The program's background jobs run on Qt's global thread pool. Qt's own image scaling and conversion also use that pool and wait on it from the painting thread. Our work there can stall painting or leave it waiting. All program work, including the printer's one-time print-service load, should run on the program's own pool.

Right now KyPrinter::LoadPrintServiceInBackground guards a single start with std::call_once and hands the platform::cupslibrary::available() load to QThreadPool::globalInstance(). That puts our work on the same pool Qt's image scaling and conversion wait on from the painting thread. A slow library load sitting there can hold up painting. The program is moving its work onto its own pool, reached through KyConcurrent::pool() in core/kyconcurrent.h, so this call should use it too.

The change here is small. I swap the pool in the lambda and include kyconcurrent.h in place of QThreadPool. The once-only start stays exactly as it is. Tests elsewhere in the project switch from the global pool to KyConcurrent::pool() and KyConcurrent::run. One of them checks that the program's pool is not Qt's global pool, that its size is max(1, idealThreadCount), and that jobs and map pieces never land on Qt's threads.

I should still check for any other direct use of globalInstance in the printer code.